On the build host, kpxsign always hashes with the portable SHA-256 transform. The feature word stays 0 and nothing attaches the OS support library. The host tool should pick the same processor-specific SHA-256 transforms that kpxsign.exe picks, so its hashing speed and code path match the Windows tool.

Today this host-only file provides SelectSha256Transform, which always returns Sha256TransformPortable, and ForceSha256Transform as an empty stub. It also returns an empty HashEngineOps from ReplaceHashEngineOps. Because of that, the host never runs the SSE2 or AVX transforms. The host main is going to call AttachDigestRuntime first, so the real SHA-256 selection and force code has to be built on the host. These stubs would then clash with those definitions, so they go. The VIA hash engine's instructions are 32-bit Windows code, so the hash-engine stub stays and returns empty ops.

Several other pieces need work alongside this. CpuidAvailable must return true on x86_64, because the EFLAGS ID-flip assembly is 32-bit. The SSE2 and AVX transform files need clang's attribute push/pop, since clang does not honour #pragma GCC target. I still need to check that the build includes the real dispatch source for the host. A test should confirm that the host picks the AVX or SSE2 transform when CPUID reports it and that its digests match the portable ones.